The screenshot catalogue has a "frmSaleBill" entry that builds the sale screen: three items rung up, member V0001's open orders loaded, and two units handed out from the first order line. It has no entry for the receipt that the cashier's test print now shows. The catalogue should also produce a shot of that receipt's preview, taken from the same scripted sale, so the documentation can show what the customer is handed. The existing sale-screen shot must stay exactly as it is.

Today the "frmSaleBill" entry builds the whole scenario inside one lambda. It creates the form under the main window, and for each code/quantity pair it sets the barcode, runs txtBarcode_LostFocus, sets the quantity and runs cmdAdd_Click. It then loads V0001 through txtVipNo_LostFocus. Next it scripts DialogRunner so the frmInputQty dialog gets 2 and is accepted, double-clicks the first row of FlexOrder, and clears the script. The sale screen now has a receiving end for that state: receiptData builds a RecordSet from the bill, the screen's date, card and holder, and the order lines as they stand after this bill's picks. The test print previews that receipt through KwTdPrinter.

I want a second entry, "frmSaleBill_receipt", that shows the receipt for the same sale. Copying the ring-up sequence into a second lambda would let the two shots drift apart. So I'll lift it into a free function, saleScreen(QWidget *parent), in the anonymous namespace next to vipReport. The existing entry then becomes a one-line call to it, and the screen shot stays the same.

For the receipt I considered calling cmdTestPrint_Click. That goes through printReceipt and DoPrint, which would open a modal preview dialog. The screenshot harness needs a QWidget handed back, not a dialog that runs and closes. So I'll assemble the preview directly. KwTdPrinter::createPreview gets the template from TemplateStore::resolve, using GetCnstr(), SaleReceipt::TranType and SaleReceipt::templateName(). It also gets the data from form->receiptData, a title made from TemplateLibrary::typeName plus " - " plus the template name, and &main as parent. createPreview's exact signature and return type still need checking against the printer code. I'm inferring that it returns a widget parented as asked.

The payment passed in matches what cmdTestPrint_Click uses: Money() for both cash-type fields and the member's current balance. That way the shot is the same preview a cashier sees with nothing paid yet. This needs the balance from outside the form, so I'll call form->vipBalance() and check that this accessor exists on frmSaleBill. m_vipBalance is private. SaleReceipt is also referenced by name here, so I'll include core/pos/SaleReceipt.h, plus <memory> for the unique_ptr.

Ownership needs care. The sale form is only a data source for the receipt shot. It shouldn't remain as a hidden child of main after the preview is built. I'll hold it in a std::unique_ptr so it is deleted once receiptData has produced the RecordSet. That only works if nothing in the returned preview keeps a pointer into the form. The RecordSet is returned by value, so that should hold. The DialogRunner script is cleared inside saleScreen, so the receipt entry leaves no scripted dialog behind for later entries.

To verify, both entries should render. The sale-screen shot should stay as it was. The receipt shot should show V0001's name, the rung-up lines, unpaid totals, the card balance, and the order remainder after the two handed-out units. The existing frmSaleBill test already checks the preview's text through a PDF. The screenshot run only has to confirm that the new entry builds without a modal dialog appearing.